When a hosted codec plug-in crashes, hits its time limit or is stopped during a load or a call, the session reports only a generic load or plug-in failure. Callers and front ends cannot tell a crash, timeout or user stop from an ordinary failure. The reported failure kind should name the real cause.

Today every failed load maps to FailureKind::loadFailed, and every failed frame-size query or recode maps to pluginFailed, whatever ended it. The host already knows what happened, and HostedPlugin is getting a Fault it records for the last failed load or call. So I need one place that turns that Fault into a FailureKind. crashed, timedOut and stopped map to their own kinds. refused, exited and none fall back to the caller's `otherwise`, because a plug-in that ends its process is still counted as pluginFailed. If the codec runs in process, hosted() is null and there is no cause to read, so `otherwise` applies.

Loads need their own rule. A crash while loading stays loadFailed, because the plug-in never became usable, but a timeout or a stop during a load keeps its own kind. Loads read CodecLibrary::loadFault rather than the hosted plug-in, because a failed start leaves no hosted_ to ask.

Tests should check that each Fault maps to the right kind, that a load crash still reports loadFailed, and that an in-process codec falls back to `otherwise`.